The tiled solid frame is documented as not depending on tile size, but it can differ from a frame painted on one image-size canvas: antialiasing shifts at tile seams, and the mitred diagonals get cut. Frames should match single-canvas output. Separately, there is no way to see which face fontconfig actually picked for the watermark font.

Today ApplyFrameTiled cuts four strips (the full-width top and bottom bands and the two side strips) into tile × tile canvases. A cut can cross a mitred diagonal, and cairo's coverage of pixels at a canvas edge can differ from an uncut canvas. So the header's claim that the result does not depend on the tile size is not true. I'll split the margins into four corners, which hold all the diagonals and each get one canvas, and four edges, which can be tiled freely. Every tile also gets a small apron that is painted but not composited. Corners past a size cap still get cut, so the header comment must state the limits: bands that fit the image, and corners no larger than a tile. A test should compare tiled output against one image-size canvas for several tile sizes.

I also want to declare a helper that returns pango's description of the loaded face at its absolute size, in a form like "Liberation Sans Bold 19px". It returns an empty string if loading fails.